The hot keys options page never says how system-wide hot keys reach the program in the current session. They might come from X11 grabs, from the desktop's global shortcuts portal, or not be available at all. Users can't tell why keys misbehave. When global keys are unavailable, users also don't know they can bind the desktop's own shortcuts to run the program's commands from outside. The page should state which case applies.

Today IHotKeys only lets callers register, pause and resume keys. Its comments describe X11-style behaviour: a key another program took stays registered but unheld, and no error is reported. Nothing tells the options page whether this session uses grabs, the GlobalShortcuts portal, or nothing at all. So I'll add a three-valued enum to the interface and a Route() query. Route() gets a default body returning the key-grab case, so existing implementations and test fakes keep compiling and keep their current meaning. Probably the portal-backed implementation and the test fake override it. The fake needs a SetRoute for tests.

The page maps each route to a string id. The default case falls back to the grabbed text. The page shows that text in a selectable, word-wrapped label under the list, and the new string ids still need entries in the string table. The unavailable text should name the command line a desktop binding can run. A test builds the page once per route and checks the label's text. For the three routes it looks for "X display", "global shortcuts service" and "nerimlens --command show-hide".